When the board's rom_check reply reports a huge negative EEPROM size, the computed capacity wraps around to a large positive number, so an oversized text passes the capacity check. Negative extremes should saturate like large sizes do, and the text should be rejected.

Today rom_capacity widens size_kbit to long long, multiplies by 64 and subtracts 128, then caps the result at INT_MAX before narrowing to int. There is no lower bound. A size of -33554433 Kbit gives a word count below INT_MIN, and the cast to int wraps it to a large positive capacity. Any text then looks like it fits. Since rom_check passes the board's size through, the reply alone is enough to trigger this.

The simplest fix is to saturate at both ends. I will replace the one-sided ternary with std::clamp over long long between INT_MIN and INT_MAX, which needs <algorithm>. A second ternary would also work, but clamp states the intent directly. The comment needs updating to mention both ends. A test should feed the reply "D exist:1 size:-33554433". It should expect "Too long text (8 lines), capacity is -2147483648 lines", which pins the saturated value rather than the wrapped one.